The TEC program-type base class lets a subclass read and write blocks only in its own fixed TEC layout. Each concrete type reimplements the block loop, and a received record can only become one appended, posted row. Types are moving to being described as data, with a separate description of how their blocks are framed. That needs the base to fill a send block and take in a received block for any given framing, to start every send block the same way, and to let a subclass change how one received record is stored.

Today the base tEcrPrgTec gives subclasses StartRecvBlock, which restarts the receive count at the first data block, and AppendRecords. AppendRecords turns count records, starting at firstPos, into rows: for each one it appends a row, fills it through BufToRec and posts it. It keeps no hook for a single record. The send side has no shared entry point at this level, so the "block before the first data block carries nothing / start at the first row / len 0 at the table's end" logic has to be repeated by each type. The pack failure message, "Got Exception Converting Data, Aborting", is described near ETecPackError. It probably gets raised by hand in more than one place.

The described type (tEcrPrgTecDescribed) holds a plan with a PrgFraming and per-field codecs. It needs the base to drive a block from a framing instead of from hard-coded offsets. So I am adding FillFramedBlock and TakeFramedBlock, which take a const PrgFraming&. Then the generic TEC blocks become just one framing (PrgFramings::Tec), not a special case. A forward declaration of PrgFraming is enough in the header. BeginSendBlock pulls out the common send-block start and returns true when the current row should be packed. RaisePackError is static and [[noreturn]], so callers can use it inside expressions and after loops with no dummy returns.

On receive, I keep AppendRecords as the loop that counts each record (RecvNumber) and splits per-record handling into a virtual TakeRecord(table, buf, index, pos). The default stays append, BufToRec, post, so existing types behave as before. Types that merge or skip records can override it, and index gives them the record's place in the block. The header comment now points to engine/PrgRow.h and engine/PrgFraming.h instead of TecPrgDesc.h. The generic type tables (PrgField instead of TecPrgField) change to match.

Edge cases to watch: the pre-data block must leave len as it is while blockNo counts on, and an empty table must give len 0 on the first data block. Tests should check that TakeRecord gets the right index and pos for every record and that RecvNumber still counts. They should also check that a send with a record that fails to pack raises ETecPackError with the exact message, and that framed send and receive through the Tec framing give the same bytes and rows as before.